Two gaps remain in the INI writer. A writer that is killed mid-write leaves its hidden temporary file next to the INI file, and nothing ever removes it, so these files pile up. A later write should clear out temporary files left by writers whose process has ended, and touch nothing else. Also, if the lock file's path is a symbolic link, a writer follows it. It may then wait forever on a file it does not own, or create one elsewhere. Such a write should fail at once with ERROR_STOPPED_ON_SYMLINK.

The writer probably works like this. It takes an exclusive lock on a sidecar file at the INI path plus ".lock". It writes the new contents into a hidden temporary file in the same folder and renames that over the target. The temporary names follow a pattern: a leading dot, the file name, the writer's pid, a counter, and ".tmp". When a writer dies between creating that file and renaming it, nobody owns the file and nobody deletes it. I still need to confirm the exact naming and the order of steps in the writer's source before I touch it.

For the cleanup, I want the current writer to sweep the folder while it holds the lock. Other writers of the same file then cannot be between their own create and rename in a way that conflicts with mine, apart from the pid check below. A name is a candidate only if it exactly matches the pattern for this file: a leading dot, this file's name, a pid in decimal, a counter made only of digits, and a final ".tmp" with nothing after it. The pid decides. If the process still runs, the file may belong to a live writer, possibly in another process that does not share our lock semantics, so it stays. Checking pid liveness is the only signal the name carries, and it is enough here. A reused pid only means a stale file survives longer, which does no harm. Entries that are directories stay. A symlink with a matching name gets unlinked, and its target must not be followed or touched.

For the lock file, opening it with O_NOFOLLOW is the direct fix. When the open fails with ELOOP, I map that to ERROR_STOPPED_ON_SYMLINK and return failure before any other work. That covers a link to an existing file and a dangling link. Without the flag, O_CREAT on a dangling link would create the target, and a link to a locked file would block in flock. I also have to leave the link itself in place: the writer has no business deleting it. WritePrivateProfileStringA and WritePrivateProfileSectionA probably share one lock routine. I should check that both go through it, so that both report the same error.

For edge cases in the sweep: a counter like "x" must not match, and neither must a trailing ".bak", a name without the leading dot, or another INI file's temporary. My own pid's files could exist from an earlier write in this same process. Because my pid is alive, those stay, and that is acceptable. A failure to remove a single stale entry should not fail the write.

For the tests, I get a pid that is certainly ended by forking a child that exits immediately and reaping it with waitpid. Then I build a table of entries with both the ended pid and the test's own pid. It covers plain files, one symlink to a decoy file, and one directory. After one WritePrivateProfileStringA, each entry is either gone or kept as the table says. The decoy keeps its contents, and the INI holds the new value.

For the lock test, I open the link target and lock it with flock myself. A writer that followed the link would then hang instead of passing by accident. I run both write calls against each link case and check the error code. I also check that the link survives, the dangling target is never created, the decoy is unchanged, and the INI file is untouched. Those last points pin down that the refusal happens before anything is written.